In the recording list, long labels are cut mid-word by the plain right-elide. They should instead end after the last whole word that fits, plus an ellipsis. The vertical scroll bar should move a whole row at a time and run from the first row to the last. When the list is empty it should show an empty range.

Today the row delegate paints each label with option.fontMetrics.elidedText at ElideRight, which cuts at whatever character hits the width. I want a word-aware helper on RecordingListModel so it stays testable without a widget. If the label fits, it returns it unchanged. Otherwise it walks back from the last space, trims, and returns the longest word prefix that still fits with its ellipsis. Only when no word prefix fits does it fall back to elidedText. That fallback matters because recording labels like "AG__-083000-000123" are a single word. A zero or negative width gives an empty string. Runs of spaces need trimming so "day   trip" becomes "day…", not "day  …".

For scrolling, the list switches to ScrollPerItem and overrides updateGeometries. The range is computed in a pure function: -1..-1 for no rows, otherwise 0..max(0, rows − page + 1). The page is at least one visible row, so a zero-height viewport still gives a sane value. Tests should cover the exact width boundaries, the word fallback, empty input, and the range table.